Order-item queries scan the whole order-items table. Taking the next item number for an order, listing an order's items and deleting its zero-priced items all filter TB_ITENS_PEDIDO by IDPEDIDO, but no index covers that column. They slow down as the table grows, and order entry touches them constantly. The wanted outcome is an index on the order id for the items table, created at application start alongside the catalogue and customer indexes. It must be harmless on a database that already has it.

Right now the three order-item statements, the MAX(NUMEROITEM)+1 lookup, the SELECT of an order's items ordered by IDITENSPEDIDO, and the DELETE of zero-valued items, all filter TB_ITENS_PEDIDO by IDPEDIDO. Nothing indexes that column, so SQLite's plan is a full scan. Startup already runs CriaIndicesBuscaProdutos and CriaIndicesClientes inside a try. A matching CriaIndicesPedidos (in orders/IndicesPedidos.h) is the natural fit, and I'll call it right after them.

I'm keeping it as a startup step rather than tying it to a schema migration, because that is the pattern the code already follows. The existing catch already treats missing indexes as a performance problem, not a correctness one. I'll widen its comment to say orders still answer exactly without the index. The creation has to be idempotent, presumably CREATE INDEX IF NOT EXISTS, because every launch calls it again on the same database. The index is IDX_ITENS_PEDIDO_PEDIDO, keyed on IDPEDIDO. The SELECT orders by IDITENSPEDIDO, so it may still need a sort step, but the filter is what matters.

The test should run EXPLAIN QUERY PLAN on each of the three statements and read the detail column. First it asserts the index name is absent. Then it calls CriaIndicesPedidos twice, proving the second start doesn't throw. Finally it asserts every plan now names IDX_ITENS_PEDIDO_PEDIDO, printing the plan on failure. Checking "absent before" keeps the test honest if the index ever moves into the base schema. The DELETE is included because SQLite plans deletes separately.